While a batch conversion runs, only the file list inside the window shows where it is. The program's entry in the dock or task bar should show how far the batch has got, and that indicator should go away when the run ends, whether it finishes or is stopped.

Today the worker, before converting each file, posts a UI call that only moves the list's current row to that file's position. setCaption, which both endings use, only resets 按钮4 to "开始转换". The run now carries a launcher pointer, set in startOrStopConversion from the application's launcherProgress service. That pointer may be null, so every use has to check it. I report progress inside the same UI call that moves the row, so it runs on the UI thread. I capture launcher, fileNumber - 1 and fileCount by value rather than reading run_ later, because the worker moves on while the call is still queued. Using fileNumber - 1 means the count is of files already done, not of the file being started.

Clearing belongs in setCaption. Both endings already go through it, so a normal finish and a stop both remove the indicator, and I do not have to touch either ending. That lambda captures this and reads run_.launcher, which probably relies on the run outliving the queued call, since the worker holds its own reference. A test should check three things with a fake launcher. showProgress receives (0, total) for the first file and increases after that. clearProgress is called once for either ending. With a null launcher nothing crashes.